The security-information tests, like the neighbouring sources and tests, don't follow the project's brace and wrapping conventions. Function and test bodies open their brace on the same line, short free functions sit on one line, trailing comments use two spaces before the `//`, and some long initialisers are broken in awkward places. The file should be brought into the house style so that it matches the rest of the code and a formatter run leaves it alone. No test behaviour, name or expectation should change. Only the layout should differ.

Today this test file uses attached braces everywhere. `void SetUp() override {`, `SecurityInformation feature() {` and each `TEST_F(...) {` all open their body on the same line. The free helper `recordStatus` is squeezed onto a single line. The `drive` member initialiser is wrapped by breaking inside the argument list of `makeSecurityDrive` and aligning the continuation under the opening parenthesis. The companion implementation of `SecurityInformation`, the TCG feature tests and the device lookup tests have the same habits, so this is a style pass across several files rather than a fix to this one alone.

The rule I'm applying is narrow. A function definition, whether a free function, an out-of-line member, an in-class member or a gtest `TEST`/`TEST_F` body, gets its opening brace on its own line. Class and struct definitions keep the brace attached: `class SecurityInformationTest : public ::testing::Test {` stays as it is. Control statements like `if` and `for` also keep their attached braces. I'm not switching to full Allman. That keeps the pass small and matches what the other files get.

Short bodies need some care. `TearDown` is a one-statement function defined inside the class, and it can stay on one line. The free function `recordStatus`, and likewise `succeeded` in the implementation file, gets expanded into a proper block. So the convention allows single-line functions only inside a class body, not at namespace scope. I'll apply that the same way everywhere, so I don't end up with some free one-liners collapsed and others expanded.

Wrapping changes too. When an initialiser is too long, the break goes after the `=` and the whole call moves to an indented continuation line, instead of splitting the call's arguments. That is how the `drive` member in this fixture and the `drive` inside the TCG length loop are laid out. It also works the other way: a parameter list that now fits on one line, like `DeviceLookupTest::add`, gets joined rather than left split. Trailing comments such as `// the profile lists 00h, 01h, 02h` go from two spaces before the marker to one.

None of this may alter meaning. I'll check that no token moves across a statement boundary, that comment text stays word for word, and that macro arguments such as the long `TEST_F` names are untouched. The `SetUp()` call inside `AnEdriveListsTheIeee1667Protocol` and the order of the assertions stay exactly as they are. The other files in the same pass need the identical treatment. They probably include the implementation of `canRun` and the getters, the TCG feature tests and the device lookup tests. Any other file the formatter touches still needs a look so that the style lands uniformly.

There is nothing new for a test to pin down, since behaviour is unchanged. The existing tests are the check. They have to compile and produce the same results as before, including the `canRun` refusal order, the `invalidProperty` answers on NVMe, the eDrive query only hitting the drive when identification has no answer, and the RAID "Unknown" state. Beyond that, running the project's formatter over the touched files should produce no further changes, which confirms they now match the configured style.